The unit tests for the config, data, widgets and web code still depend on app-wide singletons that are now owned by a single application object set. Each test binary needs that set built up to the edition stage before its tests run, and torn down cleanly afterwards. Otherwise the tests do not match how the real app starts and shuts down.

Right now the link-translator test, like several of the others, only calls TestSupport::initTestEnvironment in initMain and then goes straight to init. Nothing creates the application's object set, so any code reached through LinkTranslatorManage that expects those objects probably finds none, or relies on lazily made globals. I want every affected test class to own a std::unique_ptr<AppObjects>, built in initTestCase through TestSupport::makeAppObjects with AppObjects::Stage::Edition and reset in cleanupTestCase. That keeps each binary's lifetime explicit: created once per test case and destroyed before the process exits, rather than leaking or depending on static destruction order.

Building the objects per test case instead of per test in init is enough, because the per-test init still resets the state that changes between tests. Where an initTestCase already calls InitSkin, as in the widget, menu-button and tab tests, the objects have to come first so the skin loads against them. The same pattern goes into all the listed test files. The tests should still pass unchanged with the objects present, including the language-loading checks here.